The standings code treats the pool's settings (sort choice, tie-break method, Monday tie-break, point spreads, Monday points) as raw text. It compares those strings again in many places: the headings, the initial Sort By item and the ordering. A misspelt or unknown value can then be read differently from one place to the next. I want each setting read once when the standings open and used from then on as a fixed choice. Headings and ordering must come from that one reading, so that a sort choice always gives the same caption and the same ranking.

Right now `PoolStandings` keeps only a reference to `ProgramState` and goes back to its strings every time. `InitialSortByItem` compares `StandingsSort` with "Confidence" and "Wins". `Settings()` builds an `OrderSettings` out of `TBMethod`, `SecondaryTB` and `StandingsSort`, and the header says those are "compared as exact texts". `Grade` calls `GradingModeFor(state_.PointSpreads)` on every regrade. `ComposeStandings` receives `state_.MondayPts` as a string. The headings come from `WeekHeading(state_.StandingsSort)` and `SeasonHeading(...)`, so whatever string happens to be in the state decides the caption.

The underlying problem is that one setting gets interpreted in several places. Each of those places has its own fallback for text it does not recognise. I want a single interpretation step, which will be the `core/setting_choices.h` parsers: `SortChoiceOf`, `TiebreakMethodOf`, `MondayTiebreakOf`, `MondayMeasureOf` and `GradingModeFor`. They run once, in the constructor's initializer list, and fill `mode_`, `measure_` and an `order_` holding the tie-break method, the Monday tie-break and the sort choice. After that, `Grade`, `Order`, `ShowOneWeek` and the headings read only those members. `Settings()` goes away because `order_` now is the settings.

I could also keep the strings and add a cache next to them. I prefer to make the typed choice the source of truth inside the class, for two reasons. First, `PoolOrder` is meant to be the one order used by every table that ranks players (standings, pool room, leaders, tallies, analyst), so the standings should use it directly. Second, a cache would sit next to strings that could drift from it. `state_.StandingsSort` still gets written with "Wins", "WinPct" or "Confidence" in `ChooseSortBy`. Other code reads it (the report test sets it explicitly), so that write has to stay. I add `order_.Sort` alongside each one, and the headings are rebuilt from `order_.Sort`.

The unknown value is the case to watch. With `PoolSort = "Unknown"` the standings currently open with the Win Pct item and a WinPct caption, yet they rank by points. That has to survive. `InitialSortByItem` still falls through to `kSortByWinPct` for anything other than Confidence or Wins. `SortKeyOf` is documented to fall back to points for a choice that is neither wins nor percentage. What `SortChoiceOf` returns for unrecognised text, and whether the heading of that result matches the WinPct caption the test expects, still needs a look. Names order is another case: choosing it must leave `order_.Sort` and both headings alone, which the `!namesOrder_` guard already does. The spread resolution also moves, from an inline `PointSpreads == "Yes"` check to `SettleSpreadResults(state_)`, and I need to confirm that it keeps the same condition.

Because `WeekHeading` and `SeasonHeading` now take a `SortChoice` rather than a string, every caller changes with them. That includes the standings report tests, which build captions for file, clipboard, web and print output. Any other caller that passes a string will stop compiling, which is useful, since it marks the places still reading raw text. The test files need to include `core/setting_choices.h`.

In the tests, the expected captions become `WeekHeading(SortChoice::Confidence)`, `SeasonHeading(SortChoice::Wins)` and so on. Each assertion should still pin the link between a sort choice and its heading through opening, `ShowSeason`, `ChooseSortBy` and back to `ShowOneWeek`. The `StandingsSort` strings also stay checked, since the state still carries them. The "WinPct" and "Unknown" openings need to keep their current assertions: the initial item, the WinPct caption, and the points-based week order with Cal before Ann. Those are the cases where a single interpretation could differ from the old string comparisons.